The call-report tests (and the phone-book printout tests) each carry their own copy of the code that points the scripted printer at a PDF file with an A4 portrait page and 10 mm margins. They also still call menu handlers by their old click-style names, such as Imprime2_Click and Limpa1_Click, which are being renamed for what they do. The tests should share one PDF printer setup and use the new names. That keeps them in step and makes them readable.

Right now the Fixture constructor in the call-report tests sets prompter.onPrinter to a lambda. The lambda sets PdfFormat, the fixture's pdf file name, and an A4 portrait layout with 10 mm margins in millimetres. The phone-book printout fixture has exactly the same lambda. I'll move that setup into a shared test-support helper, printToPdf(printer, file), included from support/PdfPrinter.h, and have both fixtures call it. That way the page geometry the PDF assertions depend on can't drift between suites. The PhoneBookPrintout AnUnwritablePrinterIsSaid test keeps its own lambda on purpose, because it points at a folder that doesn't exist. It sets no page layout, so it shouldn't use the helper.

On the production side, the handlers are being renamed. CallReport::Imprime2_Click becomes printReport and CallLogLoader::Limpa1_Click becomes clearList; PhoneBookPrintout and DeviceController get similar renames. So the test calls have to follow, or they won't compile. What the tests check stays the same: Junior still gets the no-permission text and no PDF, and clearing the list while the report prints still shows the "Aguarde o fim da impressão" message. The tests still pin down that the expected PDF appears or doesn't, using the same page settings as before. I still need to check that nothing else in the project calls the old names.